Opening a ZIP archive that holds an LHA archive stored without compression gives the wrong format. The file is treated as an LHA archive because the LHA check finds the inner archive's header inside the bytes. When a file's bytes really are of the format its extension names, that format should win. Otherwise listing or extracting such archives uses the wrong driver.

Right now OpenArchiveFile sets the name, which picks a format from the extension. It then calls ArchiverTypeFromContents and switches to whatever concrete type that returns whenever it differs from the extension's type. The LHA probe looks past the start of the file so it can recognise self-extractors. So a stored inner .lzh inside a .zip satisfies it, and depending on probe order the ZIP is reported as atLha. The extension is only a fallback, and it loses even when its own probe would have accepted the file. I'll first ask the extension's own driver whether its probe accepts the bytes, using FindDriver and checking the probe's answer against its first..last range, and keep that type if it does. Only then do I fall back to content detection, and then to the extension. I'd rather not reorder probes globally or tighten the LHA probe, because the deep scan is needed for SFX files. Since the extension case now returns early, the "found != current" check is no longer needed. The header comment needs rewording for the new precedence.

The test builds outer.zip with Python's zipfile in ZIP_STORED mode around the test .lzh. It first asserts that ArchiverTypeFromContents really says atLha, so the scenario is genuine. It then expects OpenArchiveFile to report atZip. The existing cases, where contents override a misleading name, still have to pass.